An analysis run writes its result files one after another, straight over the previous run's. If the run stops partway, the study is left with a mix of old and new files that belong to no single run. An analysis run should replace the previous run's results all together, and only when every step has finished. The string finder step is part of this. Its string files and string index must follow the same rule. It must also read the headwater set, confluence table and link data that earlier steps of the same run produced, not stale copies from a prior run.

Today `run_string_finder` works directly on the study's files. It builds the headwater set and confluence table names with `session.study_file` and checks them with `file_exists`. It reads them through `read_headwater_set` and `read_confluence_rows`, which open the name they are given. It reads each map's link data base by its plain name. Then it writes every string file and the string index over the files already in the data directory. The old index header comes from whatever index file is on disk.

The run now keeps its outputs in `run.outputs`, and they replace the previous run's files together at the end. That breaks the string finder's assumptions in two ways. The link checks earlier in the run now write the confluence table and node sets under the run's new names, through `session.output_file`. So a plain `file_exists` on the study name would look at last run's table, or report it missing on a first run. Also, writing string files and the index in place would defeat the all-or-nothing replacement. So every read goes through `run.outputs.current_file(name)`, which probably yields this run's new version if one exists and the file itself otherwise. Every write goes through `run.outputs.new_file(name)`.

I keep two names apart: the study name that users see in messages, and the source actually opened. `read_headwater_set` and `read_confluence_rows` take both. Their errors and `TextReader` still quote the real file name, not a temporary one. `required_file` changes to take the `RunContext`. It checks existence on the current version but still returns the study name, so the "does not exist" message stays readable. The curve number branch also tests the current version, and it still shows `shown_file_name(headwater_name)` on screen.

I could have gone through `session.input_file` and `session.output_file` here, as the shared link-check routines do. But those exist for code that also runs outside an analysis run. The string finder only ever runs inside one and has the `RunContext` at hand. Using `run.outputs` directly makes that plain and does not depend on the session pointer being set.

Edge cases. The headwater set can be absent for the curve number model; that path returns before anything is written, so no new versions appear. Every string file is still written afresh, now as a new version, so the comment about nothing of an earlier run remaining still holds once the outputs are committed. The index header must come from the current version: this run's index if it already wrote one, otherwise the previous run's file. A missing link data base stays optional; only the name passed to `read_link_data_base` changes. The error messages and the count stored in `run.string_count` do not change.

Tests should pin down several things. After a completed run, the string files and string index match what the old code produced. When a run stops before its outputs are committed, the previous string files and index are untouched. The string finder picks up the confluence table and headwater set written earlier in the same run, even when older copies with different contents sit in the data directory. With the curve number model and no headwater set, the message names the real file and no string output is created. I still need to check the other readers of these files elsewhere in the project for the same mismatch.